The interpreter copies strings off its stack on hot paths where the value is thrown away or only looked at. Number parsing pops and discards a string. Word lookup pops the name into a fresh string just to look it up, and argument binding does the same for each argument. These copies and allocations should go, with no change in behaviour or error messages.

At present `PopNumber` calls `state.Stack.Pop()` after parsing and ignores the returned string. `PopWord` takes the name through `PopRaw` into an owned `std::string`, strips backquotes, and looks it up in `state.Words`. `BindFunctionArguments` assigns `state.Stack.Pop()` into slots of a reused vector. Each of these builds a temporary string. For arguments, assigning a new string also throws away the capacity the spare vector was meant to lend. I'll rely on the stack's new drop and pop-into operations. In `PopWord` I look at the top entry in place through `At(Count() - 1)` as a `string_view`, guarded by `Count() > 0`. The stack is dropped only after the lookup, because the view points into the stack.

The common case, a name that is found, needs no allocation. The cases that fail or create a word copy the name into `owned` before dropping the entry, since the error text and the new `THashNode` both need it. An empty stack has to behave like an empty name, and I should probably confirm that matches what `PopRaw` gave before. Tests should cover backquoted names, missing words with and without `create`, an empty stack, and functions with several arguments.